When a filter record names a parameter the table does not know, the error gives only the generic message 805 after "Окно X Запись N". It does not say which name was wrong. This applies to min/max records and to both sides of equation records. The message should quote the offending name exactly as typed, leading blanks included, so users can find and fix the typo.

Today AMinMaxFilterRec throws EFRecError(805) when the parameter lookup yields 0. AEquationFilterRec puts three failures under one 805: an unknown Y parameter, an unknown X parameter, and an invalid relation. The user cannot tell which column is at fault or what name was rejected. I'll add a small helper in the anonymous namespace that builds the message from kMsgUnknownParameter (850) and appends the raw cell in single quotes. I take the name from Cell(cells, 0) for min/max and for Y, and from Cell(cells, 3) for X. I quote the cell untrimmed on purpose, so a name like " Energy" shows its leading blank. The relation case keeps 805, because it is not a parameter problem.

The equation checks are split into separate tests. Y is checked first, then X, then the relation, so a record with several faults reports the first of these that fails. The ordering test with "Bogus" in column 0 should now expect 850 with 'Bogus'. The message test table needs updated expectations for the min/max cases and a new case for an unknown X. The CLI import test's 'Nothing' expectation changes the same way. Message text 850 itself probably needs an entry in the message table, and that still needs a look.